The global --json option is honoured unevenly by the rule table commands. "table list" only reacts when --json sits among its own arguments. "table export" and "table import" always print plain text, such as a bare path or "path: N rows", and their errors do not say which file was involved. Scripts that drive the CLI need every command that writes files to report those files, and any counts, as JSON when asked. Since "table export" without -o writes its CSV to standard output, combining that with --json must be refused rather than mixing CSV and JSON on one stream.

Today cmdTableList decides on JSON by calling args.has("--json") and dumps the document itself with its own dump settings. The rest of the CLI is moving to a context-wide ctx.json flag and a common printer, so this command should read ctx.json and print through printJson. Then the output format and the option handling match the other commands. cmdTableExport validates -o by hand: an empty value is a usage error. Later it treats a missing -o or the value "-" as standard output, writes the file atomically, and echoes the path as text. cmdMib repeats the same empty-value check, and the CANopen EDS command uses an empty -o to mean the default file, so each command parses the output target in its own way.

Rather than repeat the check again, I'll parse -o once at the top with the shared outputTarget helper, passing true so standard output is accepted. I expect it to map "-" to toStdout the way the old code did, but I still need to confirm that. If -o is missing, I set toStdout myself. That is also the one place where --json cannot work, because the CSV already owns standard output, so I raise a usage error naming the conflict instead of writing a half-JSON stream. Doing this before openTable means a bad command line fails before any project work. When a file is written, the path is reported through reportWrittenFiles. In text mode that probably still prints the path on its own line, as before, and in JSON mode it emits the file list.

In cmdTableImport, failures from reading the file or from importRuleTable now pass the FILE argument to fail, so a JSON error can name the file that caused it. On success in JSON mode I report the table's step file under the project directory as the written file, with an extra "rows" member carrying the count. The text form stays "path: N rows". The surplus-rows warning in export still goes to ctx.err, so it never mixes with JSON on standard output.

The same pattern has to reach the other commands that write files: mib, the CANopen EDS writer, compile, gsdml, and the image dump and text listing for JSON. Those that write files move onto the shared written-file reporting, and all of those except gsdml onto the shared target parsing, so the whole CLI answers --json the same way.

Tests should pin down several cases. "table list --json" produces the tables document through the global flag. "table export --json" without -o exits with the usage status and writes nothing to standard output. "table export -o -" still writes the CSV to standard output. "table export -o FILE --json" writes the file and reports it as JSON. An empty -o is still a usage error. "table import --json" reports the written path and row count, and an import error for a missing file names that file.